When the device restarts right after answering a request during connect, the next request sent over the old link is lost and the connect never gets the answer it waits for. The lost request should be detected and resent on the new link, so that dfu_Connect still succeeds.

In the test harness the simulated device can be told, via config.restart_after_request, to restart after a given number of requests. dfu_Connect sends several requests after BCSP comes up and the identity is read. If the device restarts after the first one, the second request goes out on a link the peer no longer knows about. Today that request is probably just dropped, and the connect either stalls or fails. dfu_SendPacket is where the peer reset becomes visible, so it should notice the reset, say so with "dfu_SendPacket detected a peer reset", and send the same request again once the link is back up, rather than have every caller retry.

The test should pin down four things: connect returns true, the reset message comes after the identity lines, the replies that follow (max detach timeout 1000 ms, MTU 230 bytes) still arrive, and Stats().restarts is exactly 1. The last check shows that the device restarted only once and that the resend did not cause a second restart.